The settings file nodrin.ini is only written when the settings object is destroyed. At that point a failure to write cannot be reported to the user. We want the settings saved at a point where a failure can be shown to the user with its reason. We also want no needless rewrite at shutdown when nothing has changed since then.

Today Ini reads nodrin.ini when it is made and writes it in its destructor. The class has no other way to write, so a write error has nowhere to go. No window may be asked to show a message while one is being destroyed, and the destructor runs during teardown. My plan is a public save(std::string& reason) that returns false with the C library's reason. A caller such as the main window on close can then warn the user properly. The destructor stays as a fallback and writes only if a key changed since the last write. A failure there goes to standard error only.

I'll track this with a changed flag. Every setString/setInt sets it and a successful save clears it. It starts true so that a file built from defaults is still written even if no key is touched. Tests should check that a new Ini writes on destruction with no sets. They should check that after a successful save and no further sets the destructor does not write. They should also check that a failed save reports a reason and keeps changed set. The main window probably needs to call save and show the reason, which still needs a look.